When a file dialog filter is built from a caller's own description, the caption comes out hyphenated as "Polygon-files (*.POL)". The fixed filters read naturally, e.g. "Measured value files (*.ASC)". Built filters should show the caller's description exactly as given, so every dialog's wording matches.

Today `FileFilter(0, description, pattern)` does not use the description as it is. It appends "-files" and then adds the pattern in parentheses, so "Polygon" becomes "Polygon-files (*.POL)". That compound form reads oddly next to the fixed kinds, which spell out "Measured value files" and "Executable files". One fix would be to swap the "-files" suffix for " files". That still forces one suffix on every caller, though, and some descriptions do not fit it. I would rather take the description verbatim and keep building the " (pattern)|pattern|All files (*.*)|*.*" tail as now. Each caller then writes its own full description, such as "Polygon files".

Every caller that passes a bare noun probably needs its description extended, or its dialog would just read "Polygon". I still need to search the project for these calls. The test should pin down two things. First, a built filter with "Polygon files" and "*.POL" gives exactly "Polygon files (*.POL)|*.POL|All files (*.*)|*.*". Second, the fixed kinds 1 and 8 keep their strings, and kind 9 still returns an empty string.